Two compiler source files each keep their own private copy of the same helper. It reserves room for one more vector element, growing geometrically, so that a following push_back cannot fail. The copies can drift apart. There should be one shared definition in the support library, and both places should keep their current no-fail append behaviour.

This file has an anonymous-namespace template, reserve_one_more. When a vector's size equals its capacity, it reserves max(8, size*2), so the next push_back cannot throw half way through an update. The graph-building file has a word-for-word copy, which Graph::op uses before it appends to tensors and ops. Both copies should move into one header in vorn_support, and each caller should include it. I'm not keeping the local copies and adding another one, because that is the duplication I'm trying to remove.

In this file, a using-declaration brings vorn_support::reserve_one_more into vorn_compiler, so the existing unqualified calls still resolve. The graph file calls it fully qualified instead. The shared version has to keep the same growth rule, at least 8 and otherwise doubling, and it must work for any vector element type. Once the helper is gone, this file's include of algorithm may only be needed for other uses, which still needs a look. A test should pin down that an empty vector gets capacity 8, that a full vector doubles, and that a vector with spare room is left untouched.